When no display can be reached, the main program prints its own "no display" message and exits with status 1 before Qt would abort. That check should live in shared startup code so every Qt entry point in the suite behaves and reports the same way.

Today main carries its own anonymous-namespace HasDisplay, which counts a display as present if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. When none is, main prints "quorin: no display to show the window on (DISPLAY is not set)" to stderr and returns 1. The check only exists here, so other executables would have to copy it or let Qt end the process with a less clear error. I'll move it into suite/ProgramStart.h as RequireDisplay, which takes the program name so the message still starts with "quorin:". It has to do the same variable checks and the printing, and report failure so main can still return 1. That means main no longer needs cstdio or cstdlib.

Other entry points probably ought to call the same helper, and that still needs a look. A test should set the environment and check that an empty string counts as unset. It should check that any one of the three variables is enough, and that with none set the helper returns false and writes a stderr line starting with the given name.